Address and number parsing is duplicated across the code. The platform helpers keep their own ParseIpv4 and ParseNumber. The SIP socket code has a second ParseIpv4 along with port parsing and host formatting. The PnP SIP answer code carries its own Via and sent-by parsing. These copies can drift apart and disagree about what counts as a valid address or port. All of this should go through one shared set of SIP text helpers, with the same behaviour everywhere.

Today the platform code calls inet_pton inside its own ParseIpv4 and fills a uint32_t. ParseNumber is a hand-written strtol range check, and Host formats with inet_ntop. The SIP socket code has a near-identical ParseIpv4 that takes an in_addr, plus HostText and AddressText. I want one place to own dotted-quad parsing and host text, so I will lean on Sip::ParseIpv4 and Sip::HostText from sip/sip_text.h. Ipv4Endpoint::Host then becomes a thin wrapper around HostText. The free ParseIpv4 and ParseNumber leave both the platform source and its header. Callers who want an endpoint from a host string get a static Ipv4Endpoint::Parse instead. It takes the host text and a port, and leaves the endpoint untouched on failure, so ParseHostPort and SipEndpoint::Open can use it directly rather than assigning address and port separately. Number parsing moves to ParseDecimal from platform/decimal.h, which the answers code now uses for the port.

I have to check every remaining caller of the old ParseIpv4(text, uint32_t&) and ParseNumber, since the header no longer declares them. Tests should pin down a few things. Parse must reject non-dotted text such as hostnames and must leave the endpoint unchanged when it fails. ParseHostPort must keep its default port when no colon is present, and must still reject port 0 and ports above 65535. Host must round-trip the parsed address.